The application accepts only one movie when it starts. If a file manager hands it several movies, only one is handled. Each movie given at launch should get its own contact sheet. That way, selecting many movies and opening them with the program does what the user expects.

Right now CSheetApp::exec takes a single QString. If that string is non-empty, the dialog opens it through openMovie, the same way it handles a dropped file. There is no way to pass more than one movie into the app at startup. I'll change the primary overload so it takes a QStringList. With exactly one movie it still calls openMovie. With more than one it hands the whole list to the dialog's queueMovies, so each movie gets its own sheet. An empty list behaves as before and opens nothing.

I'll keep the QString overload as an inline wrapper that turns an empty string into an empty list and anything else into a one-element list. That keeps existing callers and the default argument working. Replacing the signature outright would force every call site to change. The startup code that parses arguments probably still needs to be checked so it passes every file, not just the first. The tests should cover three cases: no movie, one movie, and several movies being queued.